When reading or writing a stored thumbnail fails, the error shown to the user is whatever raw text libjpeg or the C library produced: English, locale-dependent, and sometimes a bare code phrase. Messages such as "not a stored thumbnail" and "out of memory" are also hard-coded in English. The rest of the picture code is moving to short Japanese reasons with the technical text kept separately as detail. Stored-thumbnail failures should do the same. Each failure should give a readable reason in Japanese, and where the library has something to say, its text should still be available as detail for diagnosis.

Today the stored-thumbnail code reports failures in several places, and those below put raw text into the error. `Decompress` writes "not a stored thumbnail" into `d.errors.message` when the image is wider or taller than `MaxStoredSide` or does not have 3 components. It writes "out of memory" there when the output `QImage` is null. `DecodeStoredThumbnail` then turns that buffer into the error with `QString::fromLocal8Bit`. `EncodeStoredThumbnail` throws `EPictureError` carrying the compressor's libjpeg message. `ReadStoredThumbnail` uses `strerror(errno)` when opening fails for any reason other than ENOENT. The user sees a mix of English and localized system strings, with nothing to separate the reason from the technical detail.

The root cause is that the two checks of our own share the libjpeg error buffer. Once the text is in that buffer, `DecodeStoredThumbnail` cannot tell our own verdicts apart from a real libjpeg failure. So I am adding two flags to `Decompressor`, `notStored` and `noMemory`, and setting them instead of calling `snprintf`. `DecodeStoredThumbnail` can then choose a reason for each case. For a file that is not a stored thumbnail it uses a fixed Japanese sentence. For the null image it uses the shared `PictureReasonText(TPictureReason::NoMemory, "JPEG")`, so the wording matches the other decoders. Anything else goes through `LibjpegFault(msg_code, message)`, which gives a reason and a detail. This is the same helper the main JPEG decoder now uses, and it keys on `pub.msg_code`, not on the English text. I could have string-matched the message, but the flags are cheaper and cannot break if libjpeg rewords something.

`DecodeStoredThumbnail` is probably called from places that only want the reason. So I am adding an optional `QString* detail` out-parameter and leaving `error` as it is. The detail is only filled when a libjpeg fault exists. The not-stored and no-memory cases have no library text to pass on, so detail stays empty for them. The empty-bytes case keeps its existing Japanese message. The header declaration needs the new parameter; a default of nullptr would keep other callers compiling, but I still need to check each call site. `ReadStoredThumbnail` passes `&detail` through to `ThrowPictureError(path, error, detail)`, so it relies on an overload that takes both a reason and a detail. The open failure becomes `SystemFault(errno)`, the way the JPEG decoder does it. The ENOENT early return stays, so a missing thumbnail is still simply "no thumbnail" and not an error.

On the encode side, `EncodeStoredThumbnail` throws `EPictureError` with a fixed Japanese reason saying the thumbnail cannot be put into storable form. The libjpeg text goes in as the detail, taken from `LibjpegFault(...).detail`. I am keeping our own reason here and not using the fault's reason, because what the user needs to know is that storing failed, not which internal JPEG step broke. This assumes `EPictureError` has a two-argument constructor, which I should confirm.

Some edge cases need care. The `Decompressor` treats warnings as fatal, so a truncated thumbnail lands in the `LibjpegFault` branch and gets a libjpeg-derived reason. A file that is too large or not a regular file still takes the existing fstat path, which I am not touching.

Tests should pin down the following. Empty bytes give the empty-file message. A valid JPEG with 1 component, or with a side over `MaxStoredSide`, gives the not-a-thumbnail reason and an empty detail. A truncated stored thumbnail gives a non-empty detail and a reason that contains no raw English libjpeg text. Passing a null detail pointer must not crash. And `image` is always null after a failed decompression.